Several browsim test files each carry their own private copy of the same small helper. It creates the parent folders of a path and then writes a string to that file in binary mode. The copies are identical today, but nothing keeps them that way. A fix to one, such as keeping the exact bytes or changing how folders are made, would not reach the others. I want one shared way for tests to lay down fixture files, next to the other shared test helpers, so every suite writes its net.ini, site pages and layout files the same way.

In this test file, an anonymous-namespace function called Write takes a filesystem path and a string. It calls create_directories on the parent path and streams the text into an ofstream opened with std::ios::binary. The Browsim fixture's SetUp uses it to write net.ini, the demo site's index.htm and news.htm, and emailjs/start.js. The out-of-site symlink test uses it too, and so do several Frame tests that write net.ini with a Layout key and a .Layout file. At least two other test files declare the same function with the same body. One is the PageCommands suite with its DescribePage test, and the other is the Frames suite. That duplication is the whole problem. Nothing is broken yet, but the copies can drift.

The obvious home is the shared test header that already holds browsim::testing::OffscreenApp, which all three files use. I will add an inline function there, WriteTestFile, with the same signature and body: create the parent directories, then open an ofstream in binary mode and write the text. That header needs <fstream> added. It already includes <filesystem> and <string>. Keeping the body identical matters. Binary mode keeps the "\r\n" line endings in net.ini and the layout files exactly as written, and the layout tests depend on those bytes. The UTF-8 bar names such as 我的工具栏 also pass through unchanged.

I am naming it WriteTestFile rather than keeping Write. A bare Write in a namespace-level header is a vague name and could collide with other helpers. In each test file I will replace the local definition with a using-declaration for browsim::testing::WriteTestFile, so call sites stay short and unqualified. The other option is to keep a local Write as a thin wrapper. That would keep the old name but still leave a per-file definition, which is the thing I want gone. Renaming every call site is mechanical. The longer name pushes some calls past the line width, so I will rewrap them, for example the net.ini write built from c.layoutKey in the unreadable-layout test.

On edge cases, the behaviour should be exactly what it is now. A path whose parent already exists is still fine, because create_directories then does nothing. The symlink test writes outside the Program() folder, into parent_path()/outside. That still works, because the helper creates whatever folders are missing. In the test that writes the layout file only when c.file is non-empty, that check stays around the call, and the helper itself never decides whether to write. Because it is declared inline in a header, including it in several test translation units will not cause duplicate-symbol link errors.

Besides this file, the PageCommands and Frames test files get the same treatment. I should also search the project for any other test that defines its own Write with this body and move it over as well. Once nothing else in a file needs <fstream>, that include could be dropped there. I will check each file before removing it.

No new behaviour needs a test. The existing suites are the check. If the fixture setups still produce the demo site, the layout imports still match, and DescribePage still reports a size for its five-byte file, then the shared helper writes exactly what the old copies wrote.